The database library's free functions for finding, loading, encrypting and attaching databases, and for reading key files, are named in PascalCase. Examples are FindAttachedDatabase, LoadDatabaseBuffer, WriteAttachedDatabase and ReadKeyFile. The rest of the Qt-style codebase names functions in camelCase. Callers therefore mix two styles. These functions should follow the usual camelCase naming everywhere they are declared and called, and the behaviour should not change.

In this command-line opener, databaseCiphertext asks FindAttachedDatabase for a database carried inside a file whose name does not look like a database. loadCarriedInstead and openDatabase call LoadDatabaseBuffer to decrypt. Nothing about their logic is wrong. The names stand out next to isDatabaseFileName and openDatabase, which are already camelCase.

I'm renaming at the declarations: findAttachedDatabase with both its QString and QIODevice overloads, writeAttachedDatabase, and probably loadDatabaseBuffer, loadDatabaseFile, encryptDatabase, readKeyFile and keyFilePasswordFor in their own headers. Every caller then has to follow in the same change, or the build breaks. That covers this file, the main window's openPickedFile, openCarriedDatabase and openIntoWindow, the unit tests, and the fuzz harness.

Keeping old-name aliases would avoid touching callers. It would also leave two spellings alive, so I'm doing a straight rename. The child window's member LoadDatabaseBuffer becomes loadDatabaseBuffer as well. LoadDatabase on the child keeps its name here, and I'll look again at whether it should follow in a later pass. Comments that still say EncryptDatabase need updating too.

Since behaviour is unchanged, the existing tests are the check. Carrier round-trips, key-file reading and load-problem codes should all pass unchanged under the new names.